While rotating, scaling, skewing or reflecting, the outlines previewed during the drag come from separate math, not from what the recorded command does to the objects, so the two can drift apart. The preview should show exactly the final result. The tool tests should also be trimmed.

Right now TransformTool::showOutlines builds its matrix by wrapping each tool's linear() between translations to and from m_origin. RotateTool and ReflectTool repeat the cosine and sine work with a local kRadians, while the model's rotate, scale, skew and reflect do the real work on the objects. Any difference in sign, angle convention or skew order shows a preview that the command does not produce. I could move the matrix math into a helper the model also uses. It is simpler to replace linear() with apply(DrawObject&), which calls the object's own transform about the origin. The preview then applies it to a zero-size RectangleObject that starts at the identity and reads back its matrix. That needs the ShapeObjects include and lets kRadians go. ReflectTool still gets its angle from ArcTool::angleOf.

Next I tidy the tests. The standalone angleOf checks go; the angle is probably still exercised through the arc and reflect behaviour, though I should confirm that. The degenerate-shape GUI test joins the shape-tool table as cases where an empty drawn string means nothing is added. The F4 check and the unused moved() accessor also go.